The log cannot yet record received QSL cards. The operator should be able to pick QSOs still awaiting a QSL and have them marked received in the log file. The marking must hit exactly the QSOs the operator chose, never a neighbouring or equal line.

This file already edits the log by position. ReplaceLogLineAt and DeleteLogLineAt take a copy of the lines and change the one at an index, because two equal lines are still two QSOs. QslReceived reads the QSL mark from log_columns::Qsl and treats "*" as received. Nothing writes that mark yet. The awaited-QSL search now also gives places through AwaitedQslPlaces, so a marking step can work on indices rather than on text matches.

I need two pieces. MarkQslReceivedAt puts '*' at byte fields::Qsl.logFirst - 1 on each chosen index. It skips indices past the end, pads a short line with blanks up to that column, and leaves every other byte alone. StillInPlace checks that each chosen index is still in range and still holds the same text. A mark computed on an older log then never lands on another QSO, and the caller can refuse instead. Tests should pin down a short line gaining padding and a mark, a line that already has the mark, an out-of-range index, and StillInPlace failing after a line has shifted or its text has changed.